The test helper that builds FIFOs, character devices and sockets for tests is called "special files". The code it supports, and the failure text users see, talk about targets that are "not a regular file". Tests that use the helper also say "special" in their names. The helper and the tests that use it should be renamed to "non-regular", so that the vocabulary matches the behaviour being checked and tests read consistently.

Today the tests include "support/SpecialFiles.h" and use the specialfiles namespace: PrivateFolder, Make with Kind::Fifo, Kind::CharDevice or Kind::Socket, Look, Identity and Name. The code under test rejects anything that is not a regular file and reports "not a regular file". "Special" is a narrower term, and it does not clearly cover folders or links to fifos, which the illumination-map test treats the same way. I am renaming the header to NonRegularFiles.h and the namespace to nonregular. The member names stay as they are, so each call site changes only its qualifier, and the tests' behaviour does not change. A using-alias or forwarding header would leave two names for one thing, so every user moves to the new name at once.

In this save-retry test, the include, the PrivateFolder, the Make(Kind::Fifo) call and the Look(target).mode check all change. Other users need the same edit: the debug-trace pipe, atomic-file, illum-map and tool-save-failure tests. Test suites named after "Special" (AtomicFileSpecialTarget, IllumMapSpecialFile) become NonRegular, and any filter that names them probably needs a look. The build files that list the helper source also need checking. Nothing new needs testing; the existing tests should build and pass unchanged.